The copybook generator makes sheets that are not yet usable as school practice pages. It offers no 回宫格 or plain 方格 grid. Cells cannot be sized in millimetres, and pinyin can only appear as a small label, never on the four-line 四线三格 band that schools teach with. Every row practises a single character, so a word cannot be practised as a unit. There is also no 看拼音写汉字 dictation sheet with an answer page. A reading the user types that is not one of the character's readings goes by without a word. Teachers and parents want pages that match what children use in class, and they want such mismatches reported.

Today the header describes a copybook as a list of `CopybookRow`s, each holding one `character` and one `pinyin` string. A stroke-order row is marked by `firstStroke`. `CellGrid` stops at the eight-trigram grid and `None`. `CopybookSettings` carries only `pinyin` as an on/off flag, with no say in how pinyin is laid out or what the page is for. `Copybook` keeps a `StrokeLayout` that the stroke-row builder filled in from `model.across()` and `model.down()`, falling back to an empty layout when those throw `StepFailed`.

The new wants do not fit that row shape. A word row needs several characters in adjacent cells, each with its own reading, so `character`/`pinyin` become `characters`/`readings` lists. A word with more copies than one row holds must carry on over later rows of the same characters, which is what `part` tracks. Dictation needs the same row drawn twice: once as pinyin over empty cells, and once on a later page as the answer. An `answer` flag on the row does that, so the sheet drawer does not have to guess. The stroke-row comment narrows to "its one character", because stroke order stays per character even when the book is built by words.

The stroke layout is really the sheet's columns and rows per sheet, and every row kind now needs it, because splitting a word across parts depends on the column count. It should not live in the stroke code. I am replacing `strokeLayout` with plain `columns` and `rowsPerSheet` on `Copybook`, computed in the copybook builder from the model. A size that is no number gives 0, as before, since such a sheet is not drawn. `StrokeRows` then takes only the book. For the settings, I am keeping school-specific details (millimetres, paper, printed grids, tracing style, header) in their own `SchoolSettings` rather than growing `CopybookSettings` field by field. `PinyinStyle` follows the existing `Named` pattern in `kPinyinStyles`, so the command line and the UI share names. I am adding `HuiGong` and `Square` to `kCellGrids` before `None`, keeping "none" last in the offered order.

Grapheme splitting in `practiceCharacters` moves to the practice-text reader, which also parses typed readings such as "长(zǎng)". A reading that is none of the character's goes into a new `unlisted` list on the report rather than being dropped without notice. The report needs that list's samples named the same way as its other lines, so `reportSamples` is exported. I am also exporting `isCopybookOf`, so callers can tell whether a cached book still matches the model instead of rebuilding blindly.

Edge cases to watch: a word longer than the column count must still lay out, which is what `part` is for. `answers` only means something together with `dictation`. An invalid size must yield zero columns, not an exception. `CopybookSettings` keeps its defaulted `operator==`, so `SchoolSettings` must be comparable too. Callers of `strokeLayout` and of the old row fields, such as the sheet drawing and export code, probably all need updating.

Tests should pin down that millimetre cells print at their size, and that school grids have solid borders and dashed inner lines. A centred character should sit mid-cell, hollow copies should be ink only along edges, and the header and page numbers should appear on every page. For the model, I want word rows that split into parts, dictation with its answer rows after it, and an unlisted reading that shows up in the report.